When the cube city is drawn from an eye position, buildings go out in the order the recursive layout visits them. That order has nothing to do with distance from the viewer. Faces of far buildings that sit behind nearer ones are still drawn, and they can show through or cost fill, because depth rejection only helps when occluders come first. The city should look the same but render correctly and efficiently from the eye. Nearer buildings should hide what lies behind them, while cities or traffic drawn without an eye keep today's behaviour.

Right now `DrawCubes` recurses over the area and calls `IconCubeAt` for each building the moment it computes its origin, size and height. It passes `cityEye_` so that hidden faces can be culled relative to the eye. Only whole faces are culled this way, so whether one building hides another still depends on draw order. The recursion's order is spatial but not sorted by view, so a far building can be rasterised before a near one that covers it. Its walls then pass the depth test and get shaded for nothing, or blend wrongly.

My plan is to defer drawing whenever an eye is set. During the recursion I record each building's origin, size, height, icon and whether the icon shows into a fixed array. Once `DrawCubes` returns in `QuadCubes`, I sort that array by squared horizontal distance from the eye, using x and z only, and draw it front to back with the same colours and font as before. Squared distance is enough for ordering and avoids a sqrt per comparison. `std::sort` needs `<algorithm>`. I considered sorting inside the recursion by choosing which quadrant to visit first, since the code's structure suggests it. But the quadrant split with per-depth offsets makes that fiddly, and a flat sort is simpler and exact for building centres.

Edge cases come next. The buffer is fixed at `kMaxBuildings` entries. If the city is larger than that, the overflow falls back to immediate drawing inside the recursion, so nothing disappears. Those buildings simply lose the ordering benefit, and they are drawn before the sorted ones. `buildingCount_` has to be reset at the start of each `QuadCubes`, or entries from earlier frames would pile up. When `cityEye_` is null the path is unchanged and buildings draw immediately. `IconCube_DrawRoofs` still runs after all walls in both cases. The icon and showIcon state captured per building must be the values used at draw time. Colours come from the shared `cubecol`, `cubecol2` and `iconColor`, which probably do not change during the recursion, but that still needs a check.

A test should check that the set of buildings drawn with an eye matches the set drawn without one, that they arrive nearest first, and that a city larger than the cap still draws every building.